The journal records every read, write, save and open against a site name, but there is no way to see the sites themselves. To learn when a site's panel was last read or written, and by whom, someone has to filter and scroll through entries by hand. Site names typed in different letter case should count as one site. I want a per-site overview: the device, the latest entry, the last read and last write with user and host, and the entry count. It should be available from the command line (plain, JSON and CSV, as `orvanta-cli journal sites`) and from the File menu, and from there it should be possible to open a site's entries or its latest configuration.

Today the journal can list entries, with a free-text search and filters by device type and author, but nothing groups them by site. A service engineer asking "what is installed at Склад №3, and when did anyone last touch it" has to read the raw list. The data is already there: each entry carries site, action, time, device type and name, OS user and host. What is missing is a query that folds these entries into one row per site.

I'll put that query in its own journal unit, a free function `Sites(journal)` returning an optional vector of `TSite`. The name of each site comes from its newest entry, so renaming the case later wins ("склад №3" over "Склад №3"). The same newest entry supplies `action`, `time`, `deviceType`, `deviceName` and the `latest` id. `read` and `written` are optional `TTouch` values holding time, user and host, taken from the newest Read entry and the newest Write entry. `entries` counts all entries. Grouping ignores letter case, and entries with an empty site are not a site at all. I could have added a mode to `List` instead, but the aggregate has a different shape, and the CLI and the dialog both want it as is. JSON and CSV writers sit beside it so the CLI stays thin.

Case folding needs care. SQLite's built-in `lower()` and `NOCASE` fold ASCII only, and these names are Cyrillic. So I'll probably fold in Qt, using `toCaseFolded` or `toLower`, rather than trust SQL to do it. The same rule has to apply to a new `TFilter::siteIs` field, so that "show this site's entries" from the overview returns exactly the entries counted there. "Newest" means by entry time, not by id: entries can be recorded out of order, so a Read at minute 5 stored after a Write at minute 10 must still count as the read at minute 5. Ordering of sites should be by name; in the test "Аптека" comes before "склад №3", which is consistent with that.

Beyond the journal unit, the CLI gains a `sites` subcommand with `--json` and `--csv` (not both), and its usage text must describe it. A read or write that never happened prints as "-" for both its time and its user@host. The journal dialog needs a way to be opened narrowed to one site with a chosen row selected. For that I'll add `ShowSite` to set `site_`, retitle the window and refresh, and `Refresh` passes `site_` into `filter.siteIs`. A sites dialog under File offers the entries button and an "open latest" button.

The test should record entries out of time order, with mixed-case names, a site with only an Open action, and one entry with no site. It then patches one read's user and host directly in the database. Expectations: two sites; the pharmacy with no read or write and one entry; the store named by its newest (lowercase) entry, with Save at minute 20, device type 16 and 4 entries; read at minute 5 by ivanov@pc-1; written at minute 10 from this machine's host name. Finally, listing with `siteIs` in upper case must return exactly the store's four entries, newest first.